Each reply fuzzer in this suite repeats the same boilerplate. It builds the message from the input bytes, probes for an operator element, runs its reads, then resets the probe and destroys the message. Each one also takes its seed from the first input byte by hand. This copy-paste drifts and is easy to get wrong in new fuzzers. The harnesses should share one setup-and-teardown path and one way of parsing at the operator element, with no change in behaviour.

Today LLVMFuzzerTestOneInput here calls kfuzz::messageFromBytes(data, size, 1) and bails out if that returns null. It then opens a Cursor probe on operatorElement(reply). Only if the probe is valid does it read into a fresh KRATBSData and then into one filled from data[0]. Afterwards it resets the probe and destroys the reply. readInto opens its own Cursor and calls KRATBSDataParser(data).parse(nullptr, at.get()). The mail fuzzer does the same dance and has a local run() helper for the parse step. I'll add two kfuzz helpers. One, readSeededReply, owns the message lifetime and the probe and hands the callback the reply and a seed. The other, parseAtOperator, takes a parser and runs it at the operator element.

The callback form keeps ownership in one place, so no harness can forget to reset the probe before destroy. The order matters: the cursor must be released before the message goes away. The helper should also keep the early return of 0 for unparseable input and the skip when there is no operator element. The seed must still be the first byte. The helper can read data[0] only after messageFromBytes succeeds, which presumably means size is non-zero. That still needs checking. The existing fuzz corpus should behave the same, and the check() calls on sizes and masks stay unchanged.